The copy window's tests pin down layout details: exact sizes, the dialog position and offsets, border style, picture pixel sizes, the Cancel button's bounds, and the translator numbers each label carries. Any redesign breaks them, yet they say nothing about what users see. Two things are not tested at all. Nobody checks that a real copy pass from the install engine opens the window, shows each file's name and closes it at the end. Nobody checks that the window's texts actually appear in the chosen language when it opens. The tests should check behaviour instead of layout.

Right now `TheCopyWindowIsBuiltAsDesigned` checks the dialog's `Width`, `Height`, `Position`, and relative offsets, and its `DialogClass`. It checks the form's `BorderStyle`, `BorderIcons`, and the pixel sizes of `UnZipImage` and `TransferBitmap`. It checks the Cancel caption and `BoundsRect`, and the `GLID` of each label. Those are design-time values. They are worth keeping in the form's definition, but a test that copies them adds no protection; it only restates them. The GLID checks are the worst of these. They check that a number is attached, not that the translation reaches the screen.

So I want to thin that test down to the parts that carry behaviour. That means the dialog manager wiring, the caption, the client size the layout depends on, and which image is visible. It also means the two images overlapping and Cancel acting as the cancel button. For the pictures, asserting that neither is `Empty()` catches a lost resource without tying the test to a bitmap's exact dimensions.

The translation side deserves a real test instead of the GLID numbers. I'll set up a `TTranslator` with English and German tables keyed 6, 14, 15 and 16. I'll switch it to German before creating `TfrmCopySetup`, then send one `FileStatus`. The window should come up with `FormLanguage()` at `tlGerman`, and its Cancel button, header and two progress labels should read in German. The file-name label must never be looked up. To make that visible, I'll pass "Cancel" as the file name, which exists in the table, and expect it to stay "Cancel". The test should end by sending `PassDone` so the window doesn't linger for later tests.

The other gap is the engine. The existing pass test drives the window with hand-made messages. I also want one that goes through `TInstallFile::CreateInContainer` and `Install().CopyFiles()` on a real host file. The file is "readme.txt" with a destination name of "liesmich.txt", and checking that the bytes land under the program folder proves the copy happened. Through `OnStatus` I'll record `lblCopyingFile` each time a window exists. The last entry should be the source name, "readme.txt", not the destination name. That settles which name the window shows.

The edge cases sit at the end of the pass. After it, `CopyWindow()` should be null, but the dialog's `Form()` still holds a `TCopyFileForm`. That form should be hidden, still show "readme.txt", and have both progress bars at 100. That pins down that the final status reaches the bars before the window is hidden. It also pins down that hiding does not destroy it.

The engine test needs the engine's install-file header included. Whether `CopyFiles` currently sends the status and pass-end messages in a way that produces this result still needs a look in the engine. If it doesn't, the engine side has to change alongside these tests. The same goes for whether the form reads the translator's language at construction. The translation test assumes it does, because the translator is configured before the setup object exists.